The Quersal nave input checks (nave height, module count, text height) reject bad input by throwing the drawing platform's own error type. This ties the generator's validation to the CAD layer. The checks should raise the generator's own error, with the same Spanish messages.

Today dibujarNaveQuersal first calls comprobarAlturaNaveQuersal. It then refuses a module count above kMaxModulosQuersal and a text height that is not above 0 or not finite. Each refusal throws acad::Error with a Spanish message, before the ModelSpace is touched. Because of this the tables code has to pull in the platform acad header just to throw. The tests also catch acad::Error, so the validation contract is phrased in terms of the CAD backend rather than the generator.

I'll throw ErrorGenerador from kit/errores.h in both places: dibujarNaveQuersal and comprobarAlturaNaveQuersal. I'll keep every message string identical. The header comments describing these checks need the new type name too. Both test suites should now catch ErrorGenerador and still compare the exact messages. The nave test should also still confirm that nothing was drawn (Count() is 0). Other callers that catch acad::Error around these checks probably need a look.